Saving ID3v1 tags or a Lyrics3 block onto an MP3 rewrites the end of the file in place. If that write fails partway, or the program is killed or the machine loses power, the original ending is gone and the file can be left damaged. There is an attempt to put the old bytes back, but it may fail for the same reason the write did. A tag save should never be able to spoil the song: until the new version is complete, the old file must stay exactly as it was. A symbolic link to the MP3 must still point to its file afterwards.

Today writeTail opens the file read-write. It finds the offset w where the new tail starts and copies the bytes from w to the end into a buffer. It then writes the new tail at w, truncates when the result is shorter, and fsyncs. On any failure it writes the saved bytes back, truncates to the old length and fsyncs again. That undo uses the same descriptor and the same disk that just failed, so a full disk or an I/O error can defeat it. A crash between the write and the undo leaves a half-written file with nothing to recover it. In-place editing cannot promise that the old file survives.

So I will build the new file next to the old one and rename it over the original only when it is complete. core::SafeOutput does temporary-file-then-rename for the CLI outputs as well, so I will use it here rather than write a second copy of that logic. The source is now only read, so I open it O_RDONLY, with O_NONBLOCK, probably so that opening something odd like a FIFO cannot hang. The code that finds w and the ID3v1/Lyrics3 positions stays as it is. I copy the first w bytes in 1 MiB chunks with readFullyAt, write the tail, then commit. The cost is copying the whole file on each save. For MP3s that is acceptable, and it is the price of never touching the original.

A rename replaces whatever name it targets. If the path is a symlink, renaming onto it would swap the link for a regular file. So I resolve it with std::filesystem::canonical and write beside the real file. If canonical fails I fall back to the given path. A read error during the copy is reported as "cannot read PATH: ...", and SafeOutput's own error text is passed through for write and commit failures. Before an early return, nothing must be committed, so SafeOutput should discard its temporary. I still need to check that, and that the new file keeps the old file's permissions. Hard links will lose their shared identity. That needs a look too.

Tests should pin down several things. A forced write or commit failure leaves the original byte-identical. A tag written through a symlink leaves the link in place and updates its target. With and without keepLyrics, and with and without an existing ID3v1 tag, the output is the first w bytes plus the tail, whether it ends up shorter or longer than the old file.